The navigator has several gaps. The tree entries for global settings, the text splitter and the user guide do nothing when clicked, although they should open the reader's settings dialog, the text splitter, and the user guide (a Chinese or English edition depending on the system code page). When an audio chapter ends, playback stops. It should either repeat the item, if the repeat-audio setting is on, or continue with the next chapter in the list. On the picture page, only the arrow keys and Space work. L and R should rotate the displayed picture, and Delete should move the file to the trash.

Today ClickNode compares the node's url against a chain of known commands such as "audiobook" and "gohome", then falls through to library_->RunCommand. Nothing handles "globalsetting", "textsplit" or "userguide". Settings and the text splitter are dialogs that belong to the reader, not the navigator. Rather than pull those dialogs in, I will emit a new ReaderCommandRequested signal carrying the action name ("Settings", "TextSplitter"). The code that links the navigator and reader can then look up the reader's QAction by that name and trigger it, which keeps the navigator unaware of the reader's internals. The user guide is a .plk file on the project server. I pick the Chinese edition when SystemCodePage() returns 936 or 950 and the English one otherwise, build the address from ProjectServerHost(state_), and open it with OpenInBrowserTab. That needs core/CodePage.h.

For audio, the status sink in PlayAudio only forwards text to SetStatus(3, …). I will make it call a new AudioEnded when the kind is AudioStatus::Ended, keeping the QPointer guard so a destroyed form is never touched. PlayAudio also has to remember the last item in lastAudio_ so the repeat setting can replay it. AudioEnded runs deferred through a zero-length timer because the player is still inside its own report when the sink fires. Advancing only makes sense while the audio list is showing on the first page. A category or book row is entered and its first chapter plays, and at a Search row playback stops.

On the picture page, eventFilter returns false for any key other than Left, Right and Space. It should delegate those keys to PictureKey instead. Rotation changes only the displayed pixmap, never the file. Delete uses QFile::moveToTrash; on success it drops the entry and shows the picture that slides into its place, and it clears the view when no pictures remain. A test should check that L swaps the pixmap's width and height while the file's size stays the same, and that Delete removes the file and shows the next picture.